Packing 16-bit samples through a lookup table on the AVX2 path allocates a heap buffer on every call, sized to the table, just to give the gather three bytes of padding. Lookup runs per frame, so that allocation recurs constantly. Small tables should take the vectorised path with no heap traffic. Results must stay identical for every table size from 1 to 65536 entries.

Today PackThroughTableAvx2 builds a std::vector of nEntries + 3 zeroed bytes, copies the table in, and gathers 32-bit words from it, keeping the low byte. The padding matters because a gather at the last index reads three bytes past it. The vector is the only reason this routine touches the heap. It is sized to nEntries, which can reach 65536. I want a fixed stack buffer instead, but a 65 KB stack array on every call is too much. So I cap the gathered path at 4096 entries, a constant kGatheredEntries. The buffer becomes a std::array of kGatheredEntries + 3 bytes, value-initialised so the tail stays zero. The <vector> include can go and <array> comes in. I could keep the vector only for large tables, but then the AVX2 routine would have two buffer strategies. Falling back to scalar lookup is simpler.

The cap has to be enforced by the caller. PackSamplesThroughTable sends Avx2 requests to the gather only when nEntries <= kGatheredEntries. Anything larger drops through to the scalar loop, which clamps with nEntries - 1 the same way. The header comment needs updating to say larger tables are looked up one by one. Tests should compare the AVX2 and scalar outputs at 1, 4096 and 4097 entries and at 65536. They should include samples at and above nEntries - 1, to pin the clamp and the boundary.